When a compensated arc is stepped into chords, the first or last chord can run past the drawn arc into a stretch beside a neighbouring element's wall. There its sagitta brings the cutter closer to that wall than the tool radius allows. Stepped arcs should keep the full tool radius from other elements' walls at both ends, allowing for the rounding of the written words.

Right now StepArc divides the sweep into ArcStepCount even steps. AdvanceArcAngle places each point at the plain fraction ArcStepIndex / ArcStepCount. Each chord dips inside the path circle by its sagitta. Against the arc's own wall that dip is just the chord tolerance. The path can also run past the drawn arc's end, or start before it, and there the wall alongside belongs to another element. Then the dip eats into the tool radius. I want to split only the end chords that break clearance, not shrink the step everywhere. So I keep the even count in ArcEvenSteps and record how many parts the first and last steps are split into. A fraction mapping, ArcStepFraction, replaces the plain division. ArcStepPoint gives a point at any fraction. SplitArcEndChords tests chords against the held walls with DistanceBesidesArcsAbout. Walls about the same centre are ignored, which probably skips corners stepped round a joint. The split is capped at kMostSplit.

The check allows a margin of 0.0005 for rounding. I also want WrittenWordValue on RunContext to give the value PutWordValue will actually write. That means 0.001 rounding, or 0.01 in hundredths. Words that are too small come out as zero, as does a small negative value. With that, the chord test can use the points as written rather than the exact ones. It has to follow PutWordValue's rules exactly. The single-step case needs care: with n equal to 1, the fraction divides by ArcStepCount. Tests should pin down three things. An arc ending beside a neighbour's wall keeps clearance of at least the tool radius less the margin. Unsplit arcs write the same points as before. Written values round the same way as the emitted words.